Today the test program can run only one build of the effect library. That makes it awkward to check a new build against an old one: there is no way to see both results and timings for the same picture side by side. I want a `--compare OTHER` option that names a second library file to run alongside on every run. An empty value should be rejected with a clear error. The help text also never mentions the keyboard shortcuts, so it should list them, including the ones that work only when comparing.

The command-line parser currently knows three options: help, version and `--library PATH`. It rejects an empty `--library` value with its own error message. Otherwise it fills in the picture and the library in the result. I add a fourth option in the same style. It has a value name of OTHER and a description saying that the file also runs on every run, with results and times compared. It goes into `Options()` so the help lists it after `--library`. An empty value, whether `--compare=` or a bare flag, becomes an error that names `--compare`, like the `--library` case. A valid value goes into a new `compare` field. When the option is absent, `parser.value` returns an empty string, so the field stays empty and the caller takes that to mean no comparison.

The window side probably gets a method that takes the second library before loading, and `main` calls it only when `compare` is non-empty. Those parts live elsewhere. Here I only need the parsing and the help. The help paragraph on keys covers Ctrl+O, Ctrl+S, F5, Shift+F5 (21 runs, median), Ctrl+wheel and Ctrl++/Ctrl+- zoom, Ctrl+0, F to flip, Ctrl+W/Ctrl+Q, and the B and D keys available with `--compare`. It has to match what the window actually binds, so I'll check that against the window code.

Tests should pin down three things. First, `--compare` and `--library` given together both land in the right fields. Second, `--compare=` is an error. Third, the help contains "--compare OTHER" and the new key names. The existing parse cases need the extra field defaulting to empty.